The menu code keeps its shared state in many separate globals: the current context, game mode, pilot record, briefing points, popup, leave flag, transition and the map screen's own state. Other menu screens now reach this state through one shared menu state object, grouped by area, but the map screen still names the old loose globals. It has to do the same so the project builds and every screen reads and writes the same state. The map screen's behaviour (drawing, popups, waypoints, accept and reset) must not change.

The map screen reaches menu state in two ways. Its own state goes through the small accessor M(), which returns mnu_Map. Everything else it names directly: mnu_Context for strings, popups, key handling and drawing; mnu_GameMode in Quick(); mnu_UserMissionName and mnu_UserMission in Header(); mnu_Popup.rect for sizing the waypoint popup; mnu_Pilot.record when copying mission options; mnu_Brief for waypoint points, the point count and the route mission name; mnu_LeaveFlag, mnu_HoverCount and mnu_TransForward on entry and leave; and mnu_trans_Process.mnu_Transition.running to force a redraw while a transition runs.

All of that now sits in one aggregate, menu_Process, with a sub-object per area: mnu_tables holds the context, mnu_quick the game mode and user mission, mnu_draw the popup, mnu_pilot the pilot, mnu_brief the briefing, mnu_main the leave flag, hover count and forward transition, mnu_trans the transition, and mnu_map the map state. The briefing, loading, loadout and teletype screens already use these paths. Once the loose globals are gone, this file cannot build until it follows them. There is no logic to change here; every access just has to point at the same data under its new path.

I could keep the old names alive as reference aliases or macros that forward into menu_Process. That would make this file's change smaller, but it would leave two spellings for the same state. The other screens are being rewritten to the full path, so I do the same here. The one place where an existing indirection pays off is M(): only its body changes, and every use of MnuMapState through M() or the local m reference stays as it is. Quick() and Header() are also small helpers, so their callers are left alone. Expressions get long, for example in PopupShow, where the popup rect is read five times. I still prefer the direct path over a new local pointer, because it keeps the code in the same form as the sibling files.

There are a few details to get right. In mnu_MapWaypointsWrite, the sizeof applied to routeMission must keep naming the same array member, so the copy bound stays the array's size. The index check in that function must still compare i against the briefing pointCount before reading a point's height. cbMapReset still zeroes pointCount before reloading the briefing points. In cbMapAccept and mnu_MapFrame, the leave-flag test and set must hit the same mnu_main field that mnu_MapEnter clears. Otherwise the screen would either never leave or leave at once. mnu_MapDraw must read the transition from mnu_trans, the same object the loading screen now checks.

Other files need the same treatment, and some are being converted alongside this one. Any remaining reference to a removed global in the menu code still needs a search. The declarations of menu_Process and its sub-structs have to match the member names I use here.

The compiler catches most mistakes, since a stale global name will not resolve. A wrong but valid path, such as a field that exists in two sub-objects, will not be caught. A test should open the map from the briefing and check that the popup is centred and sized as before, and that a running transition triggers a redraw. It should check that accept writes the waypoints with their briefing heights, sets the route mission and leaves to the briefing. It should also check that reset restores the briefing's original points, and that quick mode uses the user mission header when one is named.